When the push service answers with a 429 or a 5xx, the message stays queued, but nothing guarantees it keeps its full retry count. A service that cannot take a message right now should cost it no retry. Only a real refusal should, so brief outages don't use up a message's chances.

The test RefusedAndUnavailableServicesLeaveTheMessageQueued runs each case and checks that exactly one message remains queued with a retry count. It only checks that count when c.retryUsed is set, expecting 1. For the 429 and 5xx cases it never looks at the count, so a dispatcher that quietly spent a retry on an unavailable service would still pass. This matches the mail side, where later messages of a broken session now come back as not attempted so the caller keeps their retries. The push dispatch path probably needs the same rule, and I still need to check what it does today.

I am making the assertion unconditional: the count must be 1 on a refusal and 0 otherwise. That way the test fixes both halves of the rule, not just the refusal case. I am also updating the comment above the test to say that a 429 or 5xx costs nothing.